A long print job gives the user no sign of progress and no way to stop it. While the font size is being fitted and pages are being drawn, the job should report what it is doing. It should let the user cancel from that progress window. A cancelled job should throw its document away and report "Printing cancelled" as its error message, without logging anything.

Today Rowcast() fits the table by calling fitter.fitToPage(fontSize_) and, if the page is portrait and the table does not fit, asks through offerToTurnPage(fitter). It then starts the document and has PageRenderer draw everything. Nothing reports progress and nothing checks for a stop. The only refusals are a missing list, a table too wide for either orientation, and a printer that will not open its document. I'm adding a progress object that lives for the whole job. It hears each font size tried and each new page, and it can answer "cancelled". fitToPage takes a callback so it can stop early. The renderer gets an optional pointer so it stops drawing rows and skips the totals.

The cancel has to be checked at three points: after the first fit, inside the turned-page path, and after rendering. offerToTurnPage therefore takes the progress object too. It must return false without raising the overflow question when the user cancelled. The caller then tells a cancel apart from a real refusal. A private cancel() method calls abortDocument, sets "Printing cancelled" in LastErrorMsg, and returns false. It writes nothing to the log, because a cancel is not an error. If the cancel comes during fitting, no document has been opened yet, so the abort probably does nothing there. The header comment should now list this fourth refusal.

The test should cover three cases: a job that is never cancelled, a cancel during fitting, and a cancel in the middle of the pages. For each it should check the reports made, that the totals are missing after a cancel, how many documents were aborted, the message, and that the log is empty.